When the program is installed system-wide (a package under /usr, or in a prefix like /usr/local) and runs as root, it treats its own folder as writable. It then keeps settings there and will try to delete itself on uninstall. A shared install should keep per-user data elsewhere. Its removal should be left to the package manager, with a warning that says how to remove it.

Today programFolder falls back to the executable's folder whenever QFileInfo(exeDir).isWritable() is true. For root that is true almost everywhere, so root's settings land in /usr/bin. SelfUninstall has the same problem: it queues both the executable and its folder for removal. Writability alone cannot tell "my portable copy" apart from "a copy shared with everyone". I want one predicate, folderHoldsUserData, that both places use. It resolves the folder with cleanPath and absolutePath. It rejects anything under the system prefixes /usr, /bin, /sbin, /lib, /lib64 and /opt, matching whole path components so that /usrx does not count. It also rejects any folder named bin that has a sibling share folder, which is the layout of an install prefix. Otherwise it falls back to writability.

SelfUninstall then leaves the program and its folder out of the removal lists when the folder is shared, still cleans up menus and data, and warns that the package should be removed with apt-get. A test should build a temporary prefix with bin beside share, uninstall from it, and check three things: no files are queued, bin is not among the folders, and the warning mentions the program and "apt-get remove velmira".